Each backend carries its own copy of the multiplication kernel, with the same type checks, size checks and encoding. When a result shares a buffer with an operand, each backend also works out for itself where the product goes before being moved into place. A run of identical multiplications must give the same product every time, so that logic should live in one place. Checking results also requires reading and writing a matrix's elements from the host on every backend, including CUDA's pitched device memory. Today there is no shared way to do that.

Right now this header gives backends a `makeMultiplication<Kernel>` template that turns three int64 sizes into a `GemmSizes` and builds a kernel, returning null when a size is not a positive int. Each backend then supplies its own kernel class. The CPU one, `CpuMatrixMultiplication::encodeToCommandBuffer`, calls `encodingOf<CpuCommandBuffer, CpuMatrix>`, checks `holdsMultiplication`, fails the buffer with "matrix smaller than the multiplication" and otherwise calls `buffer->encode`. Nothing in it is CPU-specific apart from the two template arguments. The CUDA backend probably repeats the same body.

I plan to fold the factory and the kernel into one class template, `BackendMultiplication<BackendCommandBuffer, BackendMatrix>`. It keeps the sizes, has a static `make` with the same null-on-bad-sizes rule, and does the shared checks before handing off to `encode(sizes, left, right, result)`. That makes the division of work explicit. The kernel checks type and size, and the command buffer makes any backend check of its own. I prefer this to keeping `makeMultiplication` and making every backend define a kernel subclass, because the subclass would only ever restate the template parameters. The class is `final`, and each backend just names an instantiation.

Aliasing goes in the same header. BLAS must never see a result that overlaps an operand. The CPU buffer already keeps a second block for this, and the backends need to agree on when to use it. `placementOf` returns `direct` when the result's buffer is not an operand's. Otherwise it returns `swapIn` when `coversBuffer` holds, meaning the product fills the whole buffer with no padding so the second block can simply become the storage. In every other case it returns `copyIn`, where only the product rows are copied back. The product is moved only after the run of identical multiplications ends, so each multiplication in the run reads the same operands. I am putting that rule in the enum's comment so each backend's command buffer follows it the same way.

For reading and writing elements, the only backend-specific part is the pitched copy. That is `memcpy` per row on the host and `cudaMemcpy2D` with `cudaMemcpyDefault` on CUDA. So I am taking it as a plain function pointer, `PitchedCopy`, rather than adding a virtual to the buffer. `readElements` and `writeElements` handle the packing between `layout.rowBytes` and a dense `columns * sizeof(float)` pitch. The small `readMatrixOf` and `writeMatrixOf` templates do the `dynamic_cast` to the backend's matrix type. A matrix from another backend gives an empty vector or false.

Edge cases I need to handle carefully. `writeElements` must reject an element count other than rows × columns before touching storage, so a failure writes nothing. A copy failure gives an empty vector on read and false on write. Padding in `rowBytes` must never appear in the returned elements. The header also needs `<span>` and `<vector>`. The CPU and CUDA devices must drop their own kernel classes, call `BackendMultiplication<…>::make`, and give their command buffers the `encode` signature the template calls. Each backend also has to supply its copy function.

Tests should pin down the following:
- `make` returns null for zero, negative or over-int sizes.
- Mismatched backends leave the encoding unmade, and undersized matrices fail the buffer with the existing message.
- `placementOf` covers all three outcomes, including a shared result with padded rows giving `copyIn`.
- A read/write round trip on a padded layout gives back the same elements and leaves the padding out of them.
- A wrong-length write returns false and leaves the matrix unchanged.
- Operands that alias the result still give the same product across repeated multiplications in one command buffer.